Properties trees that nest very deeply crash the process. Copying, comparing or destroying such a tree overflows the call stack, because each level of nesting costs a stack frame. These operations should work on trees of any depth, since nesting depth comes from input data and cannot be capped.

The copy constructor of Properties currently copies each sub-block with make_unique<Properties>(*block). That call runs the copy constructor again for every level. operator== recurses through *m_subProperties[i] == ..., and the defaulted destructor lets each unique_ptr destroy its child, which destroys its grandchild, and so on. Stack depth therefore grows with tree depth, and a long chain of nested blocks overflows the stack. I'll replace all three with loops over an explicit vector of pending pairs or blocks. For the copy, I'll create each node from its name, params and attributes only, so that no nested copy runs. For the destructor, I'll move the children into a worklist and clear each block's vector before the block dies, so its destructor has nothing left to recurse into.

operator= probably goes through the copy constructor, so it should pick up the fix, but I still need to check that. The test builds a chain 200,000 levels deep with a leaf param. It then checks that a copy equals the original, and that changing the leaf in the original makes them unequal. That second check proves the comparison reaches the bottom. When the test's locals go out of scope, the destructor gets exercised on the deep tree as well.